When an MP3 file is selected, the tag pane is meant to cover the description editor, but the editor shows through behind it and can still take keyboard input. If a save happens while the main window is hidden in the tray, the tag edits are probably not written, because the pane no longer counts as shown. Tag edits must be saved whether or not the window is on screen. Separately, the first time the user opens the font dialog, it should offer the DOS font in blue. After that, it should keep offering the user's last choice.

In GetInfo, an MP3 path calls show() and raise() on MP3panel, and any other file calls hide() on it. The panel sits in the same stack cell as DIZEdit, and nothing fills its background, so the editor is drawn through it. The editor also stays visible, so it can keep focus and take key presses meant for the tag fields. SaveCurrent then decides whether to write the tag by checking MP3panel->isVisible(). isVisible() returns false as soon as any ancestor is hidden, so with the main window tucked into the tray, SaveCurrent probably falls through to saving the description, and the tag edits are lost.

I'll give the panel setAutoFillBackground(true). I'll also put the switch into one helper, showTagPane(bool), which makes the panel and DIZEdit visible in opposite states and raises the panel when it is shown. Both branches of GetInfo will call it, so the two widgets can't drift out of step. Auto-fill alone would hide the editor's pixels but would leave it able to take keyboard input, which is why the editor itself is hidden too. For the save decision I'll add tagPaneShown(), built on !isHidden(). isHidden() only reports the widget's own explicit state, so it stays true to the user's selection while the window is in the tray. The header needs the two new private declarations. If ViewMP3 throws, the pane stays shown, which matches what happens now.

In M_FontClick, the dialog is always seeded with editorFont and editorColor, even before the user has ever chosen anything. I'll add a fontChosen flag to the private data. Until it is set, the dialog gets setChoice(dosFont(), Qt::blue). The flag is set only when the dialog is accepted, so a cancel leaves the first-time default in place.

The tag-pane test should check that DIZEdit is not visible while the pane is up. It should then hide the window, call SaveCurrent, and confirm that the file on disk contains the written tag.